The sixteen question tables are described separately in several places: the bank editor's rules code, its window, the sheet generator, the tests and a benchmark. Each keeps its own table stems, range list, signs and Chinese words. These copies can drift apart. The description should live in one place, and every part of the program should read it from there.

Today this header declares its own Operation enum, a Table struct with a default range of 20, and the functions sixteenTables, tableName and tableFromName. In the implementation file these sit on a kStems array, a kRangeList array and a lazily built static vector. The bank window keeps another kRanges array plus operation names and signs. The sheet generator and a benchmark index kTableStems. The stems are spelled the same way in each place, but only by agreement. I want all of these to draw on one questionbank Tables header.

To keep bankedit callers untouched, I'll pull Operation, Table, tableName and tableFromName in with using-declarations. sixteenTables stays, but it becomes an inline that returns questionbank::kTables, a fixed-size std::array rather than a vector. Callers that name the return type or depend on vector-only members need a look. Adding <array> covers that header. Code that relies on Table's defaults or its operator== should be checked against the questionbank definition. The window grids take their size from kOperations and kRanges. rangeIndex clamps a negative result to 0, which keeps the old fallback for an unknown range. Tests should pin tableName for every operation at range 20, the round trip of tableFromName, and that the sixteen tables come in the fixed order.